The conversion benchmarks currently pass the ordering walk (indexed or plain) as a numeric benchmark argument. In the output this shows up as "walk:0" or "walk:1" next to the segment count. Nobody reading the results can tell which walk is which without looking up the enum values, and the two walks for the same drawing don't line up nicely. I want each benchmark name to say plainly which walk it ran: indexed or plain, for both the generated drawings and the world map. Then anyone can compare the two by eye. Segment counts and units should stay the same.

Right now BM_ConvertGenerated reads two ranges: range(0) is the segment count and range(1) is the walk, cast back from an int. The walk list comes from two constexpr ints, plain and indexed, built from OrderingWalk. ArgsProduct crosses {1000, 10000, 32767} with {indexed, plain}. BM_ConvertWorldMap reads the walk from range(0), with Arg(indexed) and Arg(plain). The walk is a category, not a size, so putting it through the integer argument channel only gives an opaque number in the benchmark name.

Google Benchmark's BENCHMARK_CAPTURE is the natural fit. It binds extra function arguments and adds a readable label to the name. So both functions take an OrderingWalk parameter directly, and I register one capture per walk, labelled indexed and plain. The generated benchmark keeps "segments" as its only ArgName, with Arg(1000), Arg(10000) and Arg(32767). The world-map benchmark no longer needs any Arg. Its skip path for a missing shared drawing stays as it is. I could keep ArgsProduct and set a custom name instead, but that fights the library. Capture also lets the enum be passed typed, so the static_cast from range() and the two int constants go away entirely.

Registration order matters for readability. I put the indexed and plain variants of each benchmark next to each other, with a short comment saying so. One side effect is that the world-map benchmark now runs with no range arguments. That is fine because BM_ConvertWorldMap no longer reads state.range. I still need to confirm convert itself only uses the walk argument and the counters, not state.range(). The segment counter "segments_after_pen_up_moves" is unaffected. BM_ReadGenerated keeps Arg(32767) and is otherwise untouched.

To check the result, list the benchmarks with --benchmark_list_tests. It should show names like BM_ConvertGenerated/indexed/segments:1000 and BM_ConvertWorldMap/plain, with no numeric walk left anywhere. Each segment count should appear once per walk. Any scripts or saved baselines that filter on the old "walk:" names will probably need updating.